When the pixel explainer is asked about a pixel that nothing drew, it returns an empty fragment list and nothing more. It cannot say how close the nearest triangle came, or what the vertex stage produced for the faces involved. Comparing against OpenGL is also awkward, because the story reports depth only as normalised-device z (-1 to 1), while OpenGL's depth buffer holds window depth (0 to 1). The story should explain misses, carry the relevant face's vertex stage, and give depth on both scales, so that mismatches with the reference can be diagnosed.

Today a PixelStory holds the fragments that reached the depth test, the final colour, the depth as normalised-device z, and the window bytes. When no fragment reached the pixel, `fragments` is empty and nothing says why. The comment on `StoryFragment::terms` is also wrong now. It says terms are absent whenever any reference rule is on. But tellPixelStory is moving to record terms unless `q.rules.vertex` is set, because only the vertex rule colours pixels from the face's lit corners instead of lighting each pixel.

I'll add three fields to the story. The first is `nearestSpans`, a vector of RowSpan taken from the row-walk helpers. The second is `centreDistance`, the signed distance of the pixel centre from the nearest face's screen outline, snapped to 1/256 pixel under the subpixel rule and negative outside. The third is `vertexStage`, a FaceVertexStage. For that I include the row-walk header here rather than redefining the types.

The two depth conversions are small inline helpers in this header. Window depth is 0.5 z + 0.5, computed in double so the mapping is exact both ways, and the story gains a `windowDepth()` accessor. I keep `depth` as the software buffer's value, since `covered()` depends on `depth < 1.0f`.

Edge cases. Distance and spans are filled only when there are no fragments. `centreDistance` stays empty when no face reaches the screen. `vertexStage` comes from the last passing fragment's face. Failing that, it comes from the front nearest span. If neither exists it stays empty, which can happen when fragments arrived but none passed and no spans were gathered. The JSON output moves into a shared story_json module, and it probably needs to emit the new fields.

Tests should pin down a few things. An uncovered pixel should get spans and a negative distance. A covered pixel should get a vertex stage for the stored face. `windowDepth()` should round-trip through `deviceZOf`. Terms should be present under non-vertex rules, with each light's contribution equal to (specular + diffuse) × light colour.